The build command's closing summary reports the stub's size in megabytes. A stub is small, so that figure says almost nothing. I want the stub shown in kilobytes, along with its share of the finished setup file, so it is easy to see how much of each setup the stub takes.

Today CmdBuild ends with a Say line that formats the input bytes, the payload (outBytes minus stubSize) and the stub through Megabytes(). For a stub that probably gives a flat, uninformative figure. I leave the input and payload figures in megabytes. For the stub I print whole kilobytes, rounded to the nearest with (stubSize + 500) / 1000. I divide by 1000 rather than 1024, on the guess that Megabytes() is decimal; I still need to confirm that so the units agree. Next to it I print the stub as a percentage of outBytes, to one decimal place.

The percentage divides by outBytes. That should never be zero after a successful Commit, but I guard it anyway and print 0.0 rather than divide by zero. The %" PRIu64 " specifier assumes stubSize is a uint64_t and that <cinttypes> is reachable from this file, so both need a look. Any test that matches the summary text has to follow the new wording. A useful test pins down the rounding at the half-kilobyte boundary and checks the percentage against a known stub and output size.